When a main window stays connected to a device for a long time, its memory keeps growing. The thermal button's picture is swapped on every whole-setup change, which includes every setup read from a device. Each swap seems to leave some memory held, so a window left connected for a day grows without end. Repeated swaps between the on and off pictures should hold no more memory after the first few. A test should guard this.

Right now setThermalImage checks that the button and its default action exist and that the image is 12 or 13. It then calls setIcon with picture(image), so it builds a fresh QIcon on every call. Something inside Qt keeps each of these icons alive, probably a pixmap cache entry or the icon engine data tied to the action. That costs roughly 8 kB per swap, and nothing ever frees it. I don't need to find the exact holder inside Qt. There are only two pictures, so building each one once and reusing it removes the growth.

I'll add a member QIcon m_thermalPictures[2] to MainWindow, indexed by image − 12. The QIcon include goes in the header. Each entry is filled lazily the first time it is needed. I'll test isNull() rather than build both up front, so nothing changes in construction order or in when picture() is first called. The guard becomes an early return so the lookup reads cleanly. An image other than 12 or 13 still does nothing, as it does now.

The test shows the window and waits for it to be exposed. It does 20 warm-up swaps so anything that is legitimately built once is already in place. It then reads mallinfo2().uordblks, does 400 more swaps with processEvents after each, and reads it again. Growth must stay under 200 kB. At about 8 kB per swap, 400 swaps would add several megabytes, so that margin separates a leak from noise. The test needs glibc, and it is skipped under AddressSanitizer because ASan replaces malloc and the counts would mean nothing.